The aura painter accepts any whole number for alpha=, so a value such as 300 or -5 is taken as an opacity that cannot exist and is never reported. A line with alpha= outside 0 to 255 should be refused at that line with a clear message, and the documented form of the aura line should mention alpha and its range.

Today the aura painter reads its opacity with p.OptInt("alpha", 200). OptInt refuses words that are not whole numbers, such as "3x", but it lets any int through. Since an opacity is only meaningful from 0 to 255, a typo like 300 gets into the drawing instead of failing at its line. I could clamp the value inside the painter, but that would hide the mistake. Each painter could also check its own range, but cols, stride and the wand's shape have the same need. So I'm giving OptInt optional low and high bounds that default to INT_MIN and INT_MAX. Out-of-range values then fail with a message of the form "alpha= is 0 to 255, not 300", and callers that don't pass bounds behave as before.

Here I only pass 0 and 255 and update the comment to describe alpha=N. A test should accept alpha=0 and alpha=255 and refuse alpha=256 and alpha=-1 with that message, and it should check that leaving alpha out still gives 200.